In the bench's transfer section, the plain-client figure is measured only after every download rep has finished, so the two numbers are taken at different times and may meet different load on the machine. The comparison between our download and a plain client replaying the same writes on the same line should be fair, with each measured under matching conditions.

Right now the rep loop times `doc.DownloadSettings()`, stores `module.Writes()` in `writes`, and optionally times an upload. Only after the loop ends does a second loop run `module.PlainClient(writes)` `reps` times, and every one of those replays the last download's writes. So all the download samples come first and all the plain-client samples come after. If the machine's load drifts over the run, from other processes, thermal throttling or scheduling, that drift falls unevenly on the two medians and biases the comparison between them.

I will interleave the two. Each download is followed at once by a plain client replaying that download's own writes, inside the same loop, so each pair meets about the same conditions. Taking the median over `clients` stays as it is. Swapping the loop order or alternating more finely could also work, but pairing each replay with its own download is the simplest way and keeps the replay tied to the writes it copies. The upload still runs only when `plain` is set, and it now follows the client. The header comment needs rewording to say the client runs after each download. A check should confirm that `clients` ends up with `reps` entries and that each replay uses the writes of the download just before it.